The Unicode playlist tests cover the "entries left out" warning twice. One test forces English captions through a plugin.ini with Option.Locale=0000 and checks the full English text. A second test starts the host and plugin again with a single unrepresentable name, only to check that the default Japanese box begins with the left-out count. That is duplicate setup and a slower suite for little gain. I want one test that checks the warning in the default Japanese captions, with the real mixed playlist and a count of two, for both .m3u and .pls.

AURLGoesWideAndNamesWithoutAnyCodePageFormAreLeftOut builds a playlist of a file that has a short name plus an entry named 없다.mp3, which has no code-page form. Through WidePlaylist it pushes a URL, then saves as .m3u and .pls. Before StartHost it writes plugin.ini with Option.Locale=0000, so each save expects exactly one English box: "Entries left out of this list: 2" followed by the explanation and the .m3u8 hint. TheLeftOutBoxInJapanese then runs the host and plugin again with only 없다.mp3. It saves .m3u once and checks that the single box starts with the Japanese "このファイル形式で書けなかった項目: 1 件\n".

I can drop the locale override and let the main test run in the default Japanese captions. Each save then asserts one box per extension, streaming ext into the failure message, and checks the box begins with the Japanese line for 2 entries, using rfind at position 0. That covers what the separate test covered, but with the count coming from two left-out entries and for both formats, so I delete the separate test. I check the prefix only, not the whole Japanese text. Pinning the full wording would tie the test to caption text that can change. The count line is what matters.

The other checks stay as they are. The saved file has no '?'. The file appears by its short name. The .m3u8 save shows no box and contains the URL as UTF-8. One thing to confirm: nothing else in the fixture depends on the plugin.ini this test used to write. Also, ASSERT_EQ on the box count has to come before the index, so a missing box fails cleanly and never reads out of range.